Paper files may only say format 1, and any other number is refused. Papers need a newer format 2 that can say more about themselves: the designed time, pass bands and an average line. Format-1 papers must still load, and the program should report which format a paper declares.

Today the reader compares the "format" field to Paper::format and faults with WrongFormat on any mismatch. Bumping that constant to 2 alone would lock out every existing format-1 paper. So the check becomes a range: anything below 1 or above Paper::format is refused, and otherwise the value is stored in paper.formatVersion so later code can tell which fields the file may carry. If the field is absent or not an integer, formatVersion keeps its default, the newest format; that probably needs a second look. The fault messages, English and Japanese, must now say "1 to %2" rather than a single number.

Pass bands will need the total a paper can give, so I'm adding Paper::fullScore(), which sums every slot's key.points across sections. Tests should pin down a few things: format 1 and 2 both load and record formatVersion; 0 and 3 fault with arguments like "3" and "2"; and fullScore equals the sum of points.